Users can only read the cutter's settings and edit them live. They have no way to save the read settings to a file, load settings back from a file, or keep and reapply presets. We want save/load and preset actions. These should be usable only once a cutter's settings have been read, and disabled again when the cutter is forgotten. When a settings read comes from loading or applying, the status line should report that outcome instead of always saying "Settings read".

Today EnableWorkButtons turns on BuUpdate, BuScale2 and BuScale1 once FCutterRead is true. It sets BuAASIIUpdate according to FAasOffered. ForgetCutter turns all four off. The new file and preset buttons (BuSaveFile, BuLoadFile, BuApplyPreset, BuSavePreset) depend on the same condition: they need parameters that have actually been read. The simplest consistent approach is to add them to both existing button lists instead of giving them their own enable logic, so they can never be out of step with the update buttons. The window side gets file choosers and a yes/no prompt. In ChooseFileToSave and ChooseFileToOpen, cancelling returns an empty optional. These return nullopt when dialogs are replaced, which is probably the testing path.

Timer1Timer currently always writes "Settings read" when it finishes a read. After a load or preset apply, the read-back that follows should say what really happened. So I keep an optional FReadBackOutcome and use it through value_or when setting StatusLine. I reset it unconditionally after that block, so a stale message can't leak into a later plain read or a failed read. Tests should check three things: all four new buttons are disabled before a read and after ForgetCutter; they are enabled after a read; and the status text shows the stored outcome once, then falls back to "Settings read" on the next read.